The panel's access page can hold a rings count above 99, for example 184, but the program's rings field only covers up to 99. Such a value should be clamped to 99 when it is read from the panel, when a stored row is loaded, and when it is sent. The stored row, the screen and the panel should then agree, with no error box.

Right now the access transfer code probably copies the rings byte at offset 10 of the access page straight into the stored row. It also probably writes the row's rings value back to the panel unchanged. A panel byte of 184, or a row edited outside the page, can then hold a number the spin box cannot show. The page would show 99 while the data and the panel still say 184. I would rather clamp once in the transfer layer, on both the get and send paths, than only cap the spin box maximum. Capping the spin box fixes the display but leaves the stored row and the outgoing byte wrong.

For sending, the value should be stored as 99 before it goes out, so the row matches what the panel gets. The test sets page byte 10 to 184 and checks that the get path stores 99. It then stores 184 directly, sends, and checks that the panel byte and the stored row are both 99, with no message boxes. The page-level behaviour, including typing 150 ending at 15, is probably checked separately.